When a calibration or inspection plan is completed, the scanned certificate cannot be kept with that completion. Users want to attach the certificate file when recording it, have it stored among the equipment's files, and see it linked from the completion history.

Today the history shows only the certificate number.

At present TPlanDoneSet exposes the completion columns up to Note, and SearchEquipment reads those same columns straight from eqiplandone, filtered by EqiId and ordered by DoneDate and Id descending. Once TPlanStore::Complete can store a certificate, it saves it as an equipment file and keeps its id in CertFileId on the completion row. The history set then needs two more things. One is that id, so the screen can open the file. The other is a readable title, because showing a bare number is useless.

I'm adding CertFileId as an integer field and CertTitle as a text field. I'm not storing the title on the completion, because the file row already carries it. Instead I'll left join eqifile on f.Id = d.CertFileId. A left join rather than an inner one keeps completions without a certificate, where CertFileId is null and the title is empty. Once two tables are involved, the plain column names become ambiguous, so I qualify every column with an alias. A test should check that a completion with a certificate lists its title and that one without a certificate still appears.